The field reader that splits a table line on its separator exposes a Portuguese member name (Proximo) and stores its separator under a Portuguese name, while the rest of its interface is in English. Callers, in this file, elsewhere and in the tests, read inconsistently. The reader and every caller should use English names for the "next field" operation and the separator, and behave exactly as before.

LineFields walks a line once. Each call to Proximo returns the text up to the next separador_ and advances rest_. When no separator remains, it sets ended_ and from then on returns an empty view. Here IrPara fills every value from successive calls, and ValueInRecord skips Campo fields before returning the next one. The class already mixes English (rest_, ended_) with Portuguese (Proximo, separador_). This is a naming cleanup, not a behaviour fix. I am renaming the method to NextField and the member to separator_, and leaving the loop logic, the ended_ handling and the constructor parameters untouched. I keep TvrUpdDBFlatFile's own separador_ as it is, because it belongs to a different class and its callers are outside this scope.

The header declaration and the constructor initializer have to change together with the definition. Every other caller must follow: the history table's ReadKey, which I am also moving to English key field names, and the LineFields test. A leftover Proximo call anywhere breaks the build, so I'll search the whole project for it. The existing test, which compares the fields read for each case line, should pass unchanged apart from the method name. That is enough to confirm behaviour is preserved, including the trailing-empty-field and ended cases it covers.